The fault-injecting file layer used in tests can make a file's reads or writes fail after a given number of bytes and then "detach" a folder. Today it can only detach the same path prefix the fault was armed on. So a test cannot say "this one file fails partway, and at that moment the whole card (or drive) vanishes." Other files on that drive stay readable and writable, which is not what happens when media is pulled. Tests need a single file's fault to be able to take its whole drive away.

Right now `fail_reads` and `fail_writes` store a `Fault` with a prefix, a byte offset, an errno, a `Detach` mode and a `once` flag. In `read` and `write`, when a descriptor's running count reaches `after_bytes`, the code copies the fault and calls `detach_locked(fired.prefix, fired.detach)`. `detach_locked` stats that path to record its device, adds it to `vanished_` for `Detach::Vanish`, and pushes catch-all EIO read and write faults on the prefix. Those EIO faults are what make other open descriptors under the folder fail. So detachment is tied to the very prefix that matched. To make one file's failure pull a whole card, a test today would have to arm the fault on the card root, and then it fires on whichever file crosses the offset first. That defeats choosing a precise file.

The clean fix is to separate "what triggers" from "what detaches." I'll give `Fault` a `detach_root` string, documented as where `detach` applies, with `prefix` used when it is empty. `fail_reads` and `fail_writes` will take an optional trailing `detach_root` path defaulting to empty, so every existing call keeps compiling and behaving as before. At the two firing sites I pass `fired.detach_root` when it is non-empty and `fired.prefix` otherwise. I considered a separate "detach this root when that file fails" API. But that would duplicate the offset-tracking logic, while an extra field sits naturally next to `detach`.

Because `Fault` is an aggregate, every brace-initialisation has to gain the new member. That covers the two in `detach_locked` and the one in `fail_reads_once`, which get an empty `{}`. `fail_reads_once` doesn't take a detach mode at all (it always uses `Detach::None`), so it needs no root parameter. `detach_locked` already copes with the path it gets, and the existing copy-before-detach pattern (`const Fault fired = *f`) still matters. Detaching pushes more faults and may reallocate the vector, so reading `detach_root` from the copy, not from `f`, is required.

Edge cases to think through. When the root equals the prefix, behaviour is identical to today. When the root is an ancestor, the device of the root is recorded via `stat`, and the catch-all EIO faults on the root cover every file under it, including the one that fired. With `Detach::None` and a root supplied, `detach_locked` adds no EIO faults to that root, since a once-fault that fires with `Detach::None` leaves later reads of any file going through. So the root matters only when a detach mode is given, which the header comment should convey honestly. The header comment on `fail_reads` needs updating to say detach applies to `detach_root`, `prefix` when empty.

A test should arm a write (or read) fault on one file with `Detach::Vanish` and the card or destination root as `detach_root`. It should check that the chosen file fails at exactly the offset. It should also check that other, already open files under the root then get EIO, and that the root is treated as vanished. A second check should confirm that omitting the root still detaches only the prefix, as before. The ingest tests around killed or interrupted cards are probably the first users.